The stream statistics lose data. Bytes and frames that the receiver counts while a statistics window closes are dropped: they go into neither the window being reported nor the next one. Each received byte and shown frame should be counted in exactly one window, so the reported rates stay accurate.

In UpdateStatistics I compute the rates from the current values of l_ShownFrameCount and l_ReceivedByteCount. Only after that do I reset the start tick and zero both counters with exchange(0), and the value that exchange returns is thrown away. The receiver thread keeps incrementing those atomics. Anything it adds between the read that ComputeStreamRates does and the zeroing is lost, so the rates are slightly too low. With bursty traffic they can be noticeably too low.

The fix is to use the value that exchange(0) returns as the window's count. Each counter is then read and cleared in one atomic step, and ComputeStreamRates gets those values. The two counters are still taken one after the other, so a frame may land in one window and its bytes in the next. That split is harmless, because nothing is lost. The early return on !rates stays after the reset, as it is today. A test should run a concurrent incrementer against repeated window closes and check that the summed counts equal the total added.